Destroying an archiver that still has an unapplied update causes trouble. While the update is written, progress and confirmation events still fire into handlers whose owning form or object may already be partly destroyed, and no prompt can be answered at that point. A ZIP archiver also writes the update after its own ZIP settings are gone. Destruction should write the pending update quietly and correctly.

Today the base destructor calls CloseArchive, which probably applies any pending update. Every event pointer is still set at that point, so OnFileProgress, OnConfirmOverwrite, OnPassword, the volume requests and the rest can call back into an owner that is being torn down. For TZipArchiver it is worse: when the base destructor runs, the derived part is already gone. Virtual calls then resolve to the base class, so the update would not be written with the ZIP settings. A derived destructor has to do the work while the object is still fully a TZipArchiver.

I'll move the body into a TearDown routine. It sets an FTearingDown flag, clears every published event and FOnUnpublishedEvent, and then calls CloseArchive. Both the base destructor and a new TZipArchiver destructor call it. That means TearDown and CloseArchive run twice for a ZIP archiver, so I need to confirm that CloseArchive does nothing the second time. FTearingDown has to be declared and initialised to false. Code paths that would prompt probably need to check it. Tests should pin three things: destroying an archiver with a pending update writes a valid ZIP, no handler is invoked during that, and a second close is harmless.